The folder tree and at least one list view each carry their own code to keep the selection highlighted in its active colour when the view loses focus. Every view should get identical behaviour from one shared place, so a fix or tweak applies everywhere at once.

This file has a file-local helper, KeepSelectionVisible. It copies the active Highlight and HighlightedText colours into the inactive group of the view's palette and applies the palette back to the view. TFolderTree's constructor has an inline copy of the same palette logic. The two copies can drift apart, and any new view that wants the behaviour would need a third. The list view utilities module is already home to shared view helpers like SelectListItem and PopupAtCursor, so I'm moving the helper there, declared against QWidget with a forward declaration.

This file then drops its local definition. It probably needs to include the utilities header if it doesn't already, and I should check that its existing callers still resolve to the shared function. TFolderTree includes the header and calls the helper in place of its inline block. The helper reads the view's current palette and sets it back, so it must still be called after any style or palette setup. A test should check that after the call, the inactive Highlight and HighlightedText colours match the active ones on both views.